The link engine mixes two jobs: running the queue, timers and transport, and deciding what a lost reply should lead to. That second job covers the adaptive early-resend timer, the retry count, USB's extra waits and serial's extra resends. Because it is spread across the engine's members and private helpers, the resend rules can only be checked by driving a whole engine through a scheduler, and they are hard to read or change. I want the resend decisions to live on their own, testable without an engine. Observable behaviour and the engine's public setters and accessors must stay exactly as they are.

Today the engine owns every piece of resend state as loose members: replyTimeOut_, retries_, retryCount_, extraWaits_, extraResends_, resendable_, and for the adaptive timer adaptive_, srtt_, rttvar_, backoff_, earlyWait_ and earlyResends_. Adaptive() excludes requests whose time-out is above kAdaptiveLongestMs and the slow commands (store, recall, factory default, MCU reset, connect). NextWait() clamps the smoothed round trip plus the larger of four deviations and kAdaptiveMarginMs between kAdaptiveFloorMs and the specified time-out. It multiplies that by the backoff and caps it at what is left of the first time-out window. TakeRoundTrip() updates the estimate with the usual 1/8 and 1/4 gains and resets the backoff. OnReplyTimeOut() then turns all of this into resends, extra waits and giving up. None of it touches the transport, yet all of it can only be reached through the engine.

My plan is to move this logic into its own header. Fixed settings go into a config value: time-out, retries, the adaptive switch, and the traits' extraWaits and codeWithoutWaits, copied in at construction. Changing counters go into a state value: resendable, retryCount, extraResends, the round-trip estimate, the backoff and the early-resend count. Probably the default time-out, default retries and the adaptive constants move with them, since they belong to the policy rather than the engine. The engine keeps what is really about the wire: sendBuffer_, sentAt_, firstWriteAt_ and resentCurrent_. resentCurrent_ stays because only the engine knows whether a reply could be answering an earlier write. The engine hands the policy a snapshot through Request(): the code byte of the frame written last, whether it is busy, the time elapsed since the first write, and the current resend state. The policy answers with the step to take, probably as a std::variant of steps, which is why the engine needs that header and no longer needs cmath.

I prefer this to moving the helpers into a friend class or a mix-in that reaches into engine members. A plain function over values can be called from a test with no scheduler or transport, and that is the point of the work. Keeping the existing accessors is straightforward. ReplyTimeOut, Retries, ExtraResends, CanResend, SmoothedRoundTrip and EarlyResends simply read the config or the state. SetTimeOut, SetRetries and SetExtraResends keep their clamping, and SetExtraResends is still ignored unless the link's traits allow extra resends. SetAdaptiveResend writes into the config.

The edge cases have to carry over exactly. Only a busy request is resent early, so the frame written again after its reply, with nothing following, keeps the specified wait. Once the first window has run out, the wait falls back to the specified time-out, so a silent unit is given up on no sooner than before. earlyWait_ decides whether a time-out counts as an early resend or as a retry. It has to come out of the same decision, whether as a field or as the kind of step. Command code 5 gets no extra waits on USB. Serial uses up its extra resends before retries are counted. When the engine gives up, the 0x12 frame must still be posted with keep = false, and resendable must drop to false.

Other code needs checking for direct uses of the removed constants, in tests or transports, and the file comment should now point readers at the policy header instead of repeating the algorithm.

Tests should check the policy on its own and the engine together. For the policy: the wait at the floor and at the cap, the doubling backoff, the exclusion of long time-outs and slow commands, the fallback once the window is used up, and the order of extra resends, retries, extra waits and giving up. Existing engine tests under a fake scheduler should pass unchanged, which shows the write times and the give-up moment are the same.